A grid and its Excel export disagree on dates and times. The grid shows date and date-time columns in the programs' own formats: a registration time of 08:20:48 appears as "2026-12-14 8:20:48", and a call time at midnight appears as just "2026-12-14". The sheet written by ExportGridEhToXls does not reliably match that. Users compare printouts and exports with the screen, so each exported cell should hold the text the grid shows for it. A text column must stay exactly as stored, even when its value looks like a date-time.

The grid formats its cells through its item delegate. For a date-time field, displayText gives the programs' format: the hour has no leading zero, and a value at exactly midnight shows as the date alone. A date field shows as the bare day. The export probably formats the field values on its own instead of asking the grid, so its text can differ from what the user sees. The usual places are the leading zero on the hour and the midnight time that the grid drops. I still need to read the export code to confirm which of these it gets wrong.

I want the export to take its cell text from the same formatting the grid uses, not from a second formatter that copies the rules. Two formatters for one format drift apart as soon as one of them changes. One source keeps the grid and the sheet in step for every column kind, and future formats come along for free. The cell should also be written as text, so Excel does not re-read it and apply its own date format.

The edge cases come from column type, not from how the value looks. A text column such as sj in x_djmxb holds "2024-05-10 09:30:00". It must come out unchanged, leading zero included, because it is a string and not a date-time. The sj column of x_waitb is a real date-time, so 08:20:48 must lose its leading zero. In x_pdhmb, a midnight value must drop its time. The djrq date column in x_hkb shows as the plain day. Any type inference that looks at the text itself would get the first case wrong.

The test is data-driven with those four rows. Each row inserts one value through a bound parameter and opens a two-column select on DemoDM->qcx. It then puts the query in a KqrGrid with a key column and the time column. It first checks that the delegate for cell (0,1) is a QStyledItemDelegate and that its displayText equals the expected shown text. That check pins down the grid side, so the test cannot pass just because both sides share the same mistake. Next it answers the save prompt with a path in the test folder and runs ExportGridEhToXls. Finally it reads the sheet back and requires cell (1,1) to be a text cell holding exactly that shown string. The test needs the QStyledItemDelegate include.